Choosing a local k is slower than it needs to be. For every candidate count and every fold, the search copies the whole S array just to blank out the held-out instances, then copies it all back, so the cost grows with the data size times folds times candidates. The selected counts must stay exactly the same; only the needless work should go. ChooseCount's unused prototype parameter can also be dropped.

In CountCandidate, each fold builds `kept` as a full copy of `c->S`, zeroes `c->S[c->order[e]]` for e from `first` to `end`, classifies the real instances in that fold and all the artificial ones, and then assigns `kept` back to `c->S`. Only the entries at positions `c->order[first..end)` ever change, so copying all n values twice per fold is wasted work. I'll save just those `end - first` values into a small vector before zeroing each one, and after classifying, write them back through the same `c->order` indices. That leaves `c->S` exactly as it was between folds, which is all the old copy guaranteed, so the counts and the chosen k stay the same. I'm not keeping a copy of the whole vector and swapping, because that still costs O(n) per fold.

The restore is only correct if `c->order` has no repeated index inside a fold. If an index appeared twice, the second save would record the zero written by the first, and restoring in forward order would leave a zero behind. `order` is probably a permutation from the k-fold split, but I need to check that. An empty fold gives a zero-length vector and works fine. Separately, ChooseCount takes `u` and only silences it with `(void)u`, so I'll remove the parameter and update its one call in LocalKWithLists. The existing local-k tests should still pass without changes, since the chosen counts and output must match what the code produced before.